A message channel can be destroyed by the very reader or callback it is calling into. Today only delivery of messages watches for this, through a flag threaded by hand into one function, and only one watch can be active at a time. Other places that call out to readers, or calls that nest inside one another, can go on using a channel that no longer exists. Any member function that calls out should learn reliably whether the channel survived. Where calls nest, every level should learn it.

Right now `MsgIpc` keeps a single `bool* destroyed_`, described as "set by the destructor, watched while a reader runs". `deliver(msgName, bool* destroyed)` takes that flag as a parameter, so the caller has to set up the watch and pass it down. There is only one slot. If a reader's callback re-enters the channel and another watch is installed, it probably overwrites the outer one. Then the outer caller never hears that the destructor ran and goes on touching freed members. Any other path that walks the readers has to redo the same bookkeeping by hand.

I want a small RAII guard that lives on the caller's stack. On construction it saves the current `destroyed_` as `outer_` and points `destroyed_` at its own flag. On exit it puts `outer_` back only if the channel still exists. If the channel was destroyed it does not touch `ipc_` and, when `outer_` is non-null, sets `*outer_`, so the news travels outward level by level. That way guards nest and the destructor sets only the innermost flag. I also want one helper, `forEachReaderOnce`, to hold the walk over readers. It covers readers removed mid-walk, early stop when `tell` returns true, and stopping once the channel is gone. Then `deliver` loses its flag parameter and builds its own guard. The comment on `destroyed_` should change to say it is the innermost guard's flag, and the destructor probably needs a look to be sure it sets `*destroyed_` when that is non-null.

Tests should cover these cases:
- A reader that destroys the channel during delivery, and one that does so from a nested call, with the outer caller returning cleanly in both.
- A reader that removes a later reader, which must then be skipped.
- A reader registered under several names, which must be told only once.